Opening a large plain bitmap from disk costs twice its size in memory. The whole file is read into one block, and then its pixel rows are copied into a second block of the same size before the file's block is let go. For big pictures this doubles peak memory and spends time on a copy that does nothing useful. When a picture is loaded from a file, its pixel bytes should stay where they were read. Loading from bytes in memory should keep working as it does now.

Today `ParseBmp` checks the headers and then allocates an info block and a pixel block. It copies the pixels from `d + fh.bfOffBits` into the new block and hands both blocks to `image.Adopt`. `LoadFile` reads the file into a `FileBytes` and goes through the public `LoadBytes`, which knows nothing about where the bytes came from. So the file's block is always copied and then freed. I want `ParseBmp` to take an optional `FileBytes*` and give the image the file's tail directly. For that, `FileBytes` needs a way to hand over the bytes from an offset on, which leaves it empty. `LoadFile` then calls an internal `Load` that passes `&bytes`, while `LoadBytes` passes null.

I trust the handover only when `file->data() == d` and the sizes match. `Unpack` runs before parsing, and the data it hands on may not be the file's own bytes. Taking the tail is only possible for a mapped block, because the deleter has to unmap the whole mapping starting from its base. A block made by `new[]` cannot be freed from an inner pointer. In that case the tail comes back null, and I fall back to allocating and copying. I allocate the info block first and take the tail only after every check has passed. That way a refused file still leaves both the picture and `file` as they were. After the handover, `ih` and `d` still point into the same mapping, which `bits` now owns, so copying the header and palette afterwards still reads valid memory.

Tests should check several things. A large plain bitmap loaded through `LoadFile` must give the same pixels as `LoadBytes`. A small file, one that is probably not mapped, must be copied and keep its `FileBytes` intact. Input that `Unpack` rewrote must always be copied.